The dev server's multipart form parser still reports failures through the app-wide Result/Error machinery. The rest of the dev server is moving off that machinery: listen, the feedback routes and the store readers now return a dev-server result whose error is just a message string. Because of this, MultipartForm::parse no longer fits alongside its callers. Its failures should come back the same way as everything else in the dev server, as a plain reason string still prefixed with "malformed multipart body:". Which bodies it accepts and which it rejects, and the wording of each reason, should stay exactly as they are.

Today MultipartForm::parse returns Result<MultipartForm>. The local helper malformed builds an Error::decoding carrying "malformed multipart body: " plus a reason, and every rejection wraps that in fail(...). There are several of these rejections. One is a content type that isn't multipart/form-data. Another is a missing, empty or over-200-byte boundary. The rest are: the boundary never occurring, a delimiter not followed by CRLF, unterminated part headers, a part without a form-data name, a missing closing delimiter, and a field that isn't UTF-8. The surrounding dev server code is switching to DevResult, with errors made by failure(QString), as DevServer::listen and readFeedback now do. The parser is one of the holdouts. Its header includes Result.h and declares the Result return type, so callers expecting a DevResult wouldn't compose with it.

The smallest change that fits is to make malformed itself return what failure produces, which is a std::unexpected<QString>. Every return site can then just be return malformed(...) with no fail wrapper. I could keep malformed returning a QString and write failure(malformed(...)) at each site, but that repeats the wrapper at all of those sites for no gain. Folding it into the helper keeps each rejection a single call. The message text passed to arg stays the same, so the wording callers show doesn't change. The Error category (decoding) goes away. That's fine, because DevResult carries only the string and callers report the description anyway.

The header has to include DevResult.h instead of Result.h, and parse's declaration changes to DevResult<MultipartForm> with the [[nodiscard]] kept. Callers probably read error().description today. They will need to read error() directly as a QString, so any route that calls parse still needs a look. Success paths return form implicitly, and that should convert to DevResult just as it did to Result. I'm not touching the parsing logic itself. That includes the preamble handling where the body doesn't start with the delimiter, and the early return when "--" follows a delimiter.

Tests should pin that a well-formed body still yields its fields, including when there's a preamble before the first delimiter. Each rejection case should produce an error string that begins with "malformed multipart body:" and carries the matching reason. Two edge cases are worth covering: a boundary parameter longer than 200 bytes, and a non-UTF-8 field value. Both should fail, not parse.